When no audio output device can be opened, the engine currently just goes quiet, and that is not enough. Nothing pulls the master stream. The song clock stands still, so songs never advance, and finished sounds are never removed from the mixer, so they pile up. Machines without sound hardware should behave like ones with it, only silent: time passes in real time, songs progress and one-shot sounds finish. The benchmark that inspects the opened device should also cope when there is no device.

Today NewAudioEngine tries the backend at kPeriodFrames, then at kFallbackPeriodFrames, and if both fail it logs "no output device, sound is off" and keeps the dead backend as the sink. The engine only ever advances when a backend pulls the VolumeEffect master. With nothing pulling, position trackers report no time and the mixer never drains sounds that have ended. So the bug is that there is no puller, not that there is no sound.

I'll add a SilentBackend that runs its own std::jthread. It renders the master under its mutex once per period into scratch buffers and throws the result away. It sleeps until an absolute deadline so the timing doesn't drift, and after a stall of more than a second it resets the deadline to now instead of racing through the missed time. Lock and Unlock use the same mutex, so engine-side edits stay serialized with rendering. Close stops and joins the thread and resets the period to 0, and the destructor calls Close. I'm passing the fallback into NewAudioEngine as an optional parameter rather than hard-coding it, so a test can pair a ManualBackend that refuses both periods with a SilentBackend. The failed backend is closed before the fallback takes its place. The SDL overload should probably pass a SilentBackend; I still need to check that.

The benchmark currently static_casts the sink to DeviceBackend. It has to use dynamic_cast and read PeriodFrames from the sink itself. The test should check that the sink period is kFallbackPeriodFrames, that a tracker gets past 20 ms, and that a short sound leaves the mixer. This is a liveness check, not a timing check. It should also check that no samples are pulled after Close.